Drawing code that needs the value of a complete idle group or the digits of a complete time stamp has to gather the group's consecutive ring words itself, minding wrap-around at the end of the ring. Screen, live and paper drawing should all get these values from the capture in one consistent way.

Today the header offers StampPartAt and GroupComplete, so a caller can find a group's head and confirm all its words are present. What it does not offer is the decoded content. Every drawer then has to read the head word plus the following words through WrapIndex and pass them to IdleValue or UnpackTimeStamp by hand. Idle groups span three words and stamps four. Repeating that arithmetic in the new page drawing path, which probably serves screen, live and paper alike, invites off-by-one or wrap mistakes. I'll add two helpers next to GroupComplete, IdleGroupValue and StampGroupDigits. Each takes the head index and reads the words with WrapIndex.

Both helpers assume the group is complete. They do no check of their own, so callers must test GroupComplete first, and the header comments say "complete". A test should place a group across the ring's end and confirm the decoded value and digits match the non-wrapped case.